The XEmbed tray icon still has a second way to show something: a list of frame images, the largest scaled to the window. The status item now always gives the icon a view to draw, so this path is dead weight. It keeps an extra member, a QPainter dependency and a size rule that nothing relies on. Painting is also wasteful: every display pass converts the whole panel background to premultiplied ARGB32 into a freshly allocated image. The icon should draw only from its view, and each repaint should cost as little as possible.

Today XEmbedTray keeps both a `view` and an `images` member. `setImages` stores the last image of a frame. When there is no view, `itemSize` reports that image's device-independent size, or 44×22 with no image. `paint` starts every pass with `background.convertToFormat(QImage::Format_ARGB32_Premultiplied)`, which yields a new image each time. It then either lets the view draw into a scene that wraps the frame's bits, or scales the stored image to the frame's height and centres it with a QPainter. The status item now builds its XEmbed icon through its registration and dresses it with the view, so the image path has probably lost its last caller. I still need to confirm nothing else calls `setImages`.

I will drop `setImages`, the `images` member and the QPainter include, and remove the declaration from the header. `itemSize` becomes the view's bounds rounded up, with 44×22 before there is a view. Its comment should say that fallback is the item's size with its label.

For the cost, I will do the format conversion once, in `setBackground`, where the image arrives. That is rarer than painting, and `mean()` works on it the same either way. `paint` then keeps `frame` as a persistent buffer. It reallocates `frame` only when its size differs from the background's, and otherwise `memcpy`s the background's bytes over it. Both images are the same size and both are ARGB32_Premultiplied, so their strides match and `sizeInBytes` covers exactly the same memory. Calling `bits()` on `frame` detaches it if a copy is still held elsewhere, so the copy cannot write into shared data. The existing early return in `paint` already covers a null background and a background whose size differs from the window's. The file probably needs `<cstring>` for `memcpy`; that needs a look.

A test should pin down a few things. With a view set, the presented pixels are the background with the view drawn over it. With no view, the presented pixels equal the background alone, with no leftover content from an earlier pass. After the window is resized, the next paint still shows the right background, which means the buffer is reallocated rather than overrun.